The end-to-end tests for the tray program only check that it goes away when they end it. An exit code that signals a crash on the way out, such as the heap corruption Wine reports as 0x80000101, passes unnoticed. Start-up has a similar blind spot. The tests decide the program is ready by right-clicking the tray icon until a menu opens, and that click can land while start-up is still running, which no user could cause. I want every test to fail when the program ends with a nonzero code. Tests should wait until start-up has really finished before they click anything.

Today RunningLumera::Start launches the process and polls for up to 20000 ms. Each poll looks for the tray callback window and tries OpenMenu(1500), closing the menus once one appears. Exit chooses "終了(&X)" and returns true if WaitForExit(15000) gives any value. The exit code is ignored. Other tests call process.WaitForExit directly and ignore it the same way, and TearDown calls Exit without checking the result. So a crash during shutdown looks the same as a clean exit. On top of that, the readiness probe itself sends a tray message while the main form may still be in start-up, which is a path real use never takes.

For readiness, I'll have the program state it instead of guessing from outside. At the end of TLumeraMainForm::Timer1Timer, once the icon is in the tray, the form sets the window property "LumeraReady". The harness then only looks at each TLumeraMainForm of the process through FindTopWindows and GetPropW. I'll expose that check as static IsReady and WaitUntilReady that take a process id. A planned early-click stress test can then poll readiness on a bare robot::Process while a click it posted early is still pending. Keeping the old probe would mean clicking early, and that is exactly the thing I don't want every test doing.

For exit codes, Exit returns a testing::AssertionResult, so EXPECT_TRUE reports the hex code. ExpectExitCodeZero covers endings brought about some other way, such as answering the end message box with Yes. I mark both [[nodiscard]] so the compiler warns when a caller drops the result again. Callers have to change with this: TearDown wraps Exit in EXPECT_TRUE, and the Lifecycle test uses ExpectExitCodeZero instead of checking has_value.

Some tests never check the ending at all, or the process dies on its own. To catch those, the destructor adds a failure when the process has exited with a nonzero code and the code was never checked. An exitChecked_ flag stops the same code being reported twice, and I only set it once WaitForExit has actually returned a code. A process that is still running when the object is destroyed is left alone. A timeout shows up as "did not end" rather than as a code. Because the destructor calls ADD_FAILURE, the class needs gtest included, and I delete copying so the handle isn't checked twice.

Tests should pin down that a normal menu exit yields code 0. The message-box path should also be checked through ExpectExitCodeZero. A separate test should start the program repeatedly and post a right-click as soon as the callback window exists. It should then wait for readiness, close the menus, send WM_CLOSE, and require exit code 0 every time, ideally with heap checking turned on.